fwpack cannot read its input from standard input or write its output to standard output. It only works with named files. That makes it awkward to use in shell pipelines. The tool should accept the usual standard-stream name for input and output. It should also behave sensibly when a downstream reader closes the pipe early.

Today OpenFile always calls std::fopen on the path it is given, with "e" appended to the mode so the descriptor closes on exec. A standard-stream name is therefore treated as an ordinary file on disk. My plan is to let OpenFile check IsStandardStream first. For a read mode it hands back stdin, and for anything else it hands back stdout. I also have to confirm that FilePtr's deleter does not fclose the standard streams, or at least that closing them late does no harm. Writing to a pipe whose reader has gone raises SIGPIPE and kills the process quietly. For the stdout case I ignore SIGPIPE, so the write fails instead and can be reported as an output error.

The stream check belongs here, in the platform layer, rather than in each caller, so every open goes through the same path. The caller side needs changes too. SameFile must return false whenever either name is kStandardStream, so that reading stdin and writing stdout is not refused as the same file. Convert must keep kStandardStream as the output name instead of passing it to OutputName, which would add an extension. It must also take exact_output verbatim. Tests should check that input piped through stdin converts correctly and that output goes to stdout with no extension appended. They should also check that stdin to stdout is not rejected and that a closed downstream pipe yields an error rather than a signal death.